The callback-vector accessors in this file are wrapped more narrowly than the line width the rest of the tree now uses. The affected code includes the shared helper that fills solution or slack vectors and the getters for callback and presolved values. Running the project formatter over the file therefore produces a diff, so any real edit here arrives mixed with unrelated rewrapping. The file should be brought in line with the current formatting, with no change in behaviour, so that the formatter leaves it untouched and later reviews show only meaningful changes.

The helper callbackVector and several extern "C" getters are broken across lines earlier than they need to be. These are NVRAgetcallbackredcosts, NVRAgetcallbackpresolvesolution and NVRAgetcallbackpresolveredcosts. For example, the callbackVector signature breaks before double out[], but with that parameter on the first line the line ends exactly at column 100. The presolve getter signatures similarly push int last onto a line of its own. Their bodies break before available, even though it fits on the first line. All of this probably matches an older, narrower column limit. The neighbouring NVRAgetcallbackpresolveslacks and NVRAgetcallbackpresolveduals are already wrapped at the wider width, so the file is currently inconsistent with itself.

I will rewrap only what the formatter would rewrap. The signatures of those functions and their forwarding calls to callbackVector get refilled to 100 columns. Each call still passes the same function name string, CallbackVector::None, available, nullptr, first and last in the same order, so nothing observable changes. I will not hand-tune the lines or restructure the functions, for example by folding the near-identical getters into a macro, even though that repetition invites it. That is a separate change, and mixing it in would defeat the purpose of a formatting-only pass.

The same reflow has to happen wherever the formatter now disagrees. That includes the public header's declarations, macro continuation backslashes and aligned control-id comments. It also covers the Python trampolines, the user-solution offering code and the callback tests, so the whole tree settles in one go rather than file by file. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the existing callback tests still build and pass unchanged. Before finishing, it is worth confirming that the formatter configuration in use really specifies the 100-column width these lines assume.